The carpet figure's rows are drawn in 256 grey levels. In noisy data the eye cannot tell most of those levels apart, yet they inflate the saved image. Draw the carpet in sixteen evenly spaced greys, still running from black to white, so the picture packs much smaller.

In paintRows each value z becomes a level, 0.5 + z/5 clamped to [0, 1], with non-finite values set to 0. That level is scaled by 255 and rounded, so every pixel can take any of 256 greys. For a carpet of noise this fine gradation carries nothing anyone can see. It probably only costs bytes when the raster is compressed. I will round the level onto 16 steps, lround(level * 15), and multiply by 17. That maps the steps onto 0, 17, …, 255, so pure black and pure white stay exactly where they were and the steps are even. The clamp and the non-finite case need no change.

I choose to quantize at the point where the grey is built. Shrinking the colour depth of the surface, or converting the output format, would touch more code than this. A comment will record why sixteen levels. A test should pin down that a painted carpet holds at most 16 distinct greys and still reaches 0 and 255 at the extremes.